The number-editor tests still check a rule that gives a decimal field an extra decimal key only on systems older than 4.1. No supported system lacks its own decimal point any more, so this rule is obsolete. The suite should stop checking it and stop depending on the host's reported system version.

Right now theDecimalKeyOnlyWhereAsked calls BaseNumberEditViewController::decimalKeyNeeded four times. It expects true for a decimal field at 4.0. It expects false at 4.1 and false for a non-decimal field at 3.1. It also expects false for a decimal field at Utility::CurrentIOSVersion(). That last assertion ties the test's outcome to whatever version the machine reports, which is fragile. The whole case also guards a branch that no longer serves any real system. I could keep only the fixed-number assertions. But the version rule itself is probably being retired from the controller, and then there is nothing left to pin, so I drop the whole case.

The store/Utility.h include probably exists only for CurrentIOSVersion in that assertion. I should confirm nothing else in this file uses it before removing it. Any other callers of decimalKeyNeeded across the project still need a look. The neighbouring key-bar tests, such as the shownKeyBar checks after focusing hiddenField, stay as they are.